Page tests can raise a message box or file dialog that no test expects, and nobody notices. Such a stray dialog should fail the test that raised it and show its text. Tests should also reset the run state the same way everywhere, so one test cannot leak state into the next.

In this page test, cleanup sets pm()->ControlCode to 1, pushes RunStatus back to Idle and clears DeviceCapabilities, while init only clears DeviceCapabilities. The sibling tests each do their own partial version of this: some only reset RunStatus, others RunStatus in one place and the capabilities in the other. I'd rather have one shared UiTest::resetRunState, called from both init and cleanup. It wraps LinkTest::resetRunState and sets ControlCode to ControlNone, so no Collect command is left waiting for its reply. Whether ControlNone matches the old literal 1 still needs a look. Either way the reset is meant to mean "as at start" and not carry a magic number.

For dialogs, a UiTest::StrayDialogs member held for the whole run of each test installs a DialogSeam responder. It fails the current test function and data row once, with the dialog's title and text, and answers as if cancelled. DialogRecorder's destructor has to hand control back to this guard by reinstalling it, not clearing the responder. A useful test is one that deliberately triggers an unexpected box and confirms it fails.